The main window misbehaves around reader transfers. A read, write or reset freezes the window until it finishes. A device change that arrives while a message box or transfer is open gets handled in the middle of that work, so the reader can be rebuilt or queried while another operation is still using it. A failed settings read leaves made-up defaults that can be applied or saved. Apply never checks what the reader actually kept. Disabled captions are hard to read on the silver background, and long status messages get cut off.

What is wanted is a window that stays responsive during transfers and takes up device changes only after the current work is done. It should refuse to apply or save when no settings were loaded. After Apply it should report any bytes the reader did not keep. The start-up config file should be offered only while it is still usable, and every status message should show in full.

Today every reader transfer in TMainForm runs directly on the GUI thread: ResetReader calls WriteFeatureTo, bnApplyClick calls WriteReport, and ShowDiscoveredReaders and miReadConfigClick call ReadReport. Meanwhile the QSocketNotifier calls hidCtl_->HandlePlatformChanges straight away, and the controller's posted tasks run as soon as the event loop reaches them. Any nested event loop therefore lets a device change rebuild the session under the handler that is using it. That nested loop can be a message box in a rebuild, a config-file dialog or the loader behind miUpdate. FormActivate has the same problem, because the console setup asks the reader too.

I want one notion of "busy" that handlers hold for their whole run, as a counted RAII scope on the form. While it is held, a change that arrives disables the notifier and leaves the descriptor unread, and posted controller tasks go into a vector. When the last scope ends, the queued tasks are posted back through the event loop rather than run inside the handler that is unwinding, and the notifier is re-enabled. Because the descriptor stays readable, a burst of changes becomes one rebuild. The other option is to queue each change individually, but that would mean consuming the platform events and replaying them. Leaving them unread is simpler. Each task is routed through RunWhenIdle again when it runs, so if another scope is open by then, the task simply waits once more.

Transfers go through a single RunTransfer that holds a busy scope and uses RunWhileWaiting, so the window keeps painting. The raw console gets the same path through a new constructor argument, which means its constructor has to change too. HidCtlDeviceChange, the file commands, miUpdate and miInfo also take the scope.

On the data side, a failed read must not decode stale or default bytes as if they were this reader's settings. ReadSettingsFromReader decodes only on success. On failure it says whether what is shown came from an earlier read or whether nothing is loaded (reader_gui::kNoSettingsLoaded). ShowDiscoveredReaders first calls settingsPage_->ForgetRecord and clears the config files' reader type, because the controls belonged to the previous list. Apply, save and the "modified" path then check HasRecord. Apply copies the buffer and the stored reader type before writing, then reads back and decodes. DifferingEncodedBytes names the byte indices the reader did not keep, limited to the written length. The start-up config file is tried only while startupFileUsable_ is set. LoadConfigFile now returns bool, so a failure falls back to reading the reader and is not offered again.

For looks, I replace the two-colour tweak with a full fixed palette so that disabled text is a dark grey readable on silver, whatever the system theme. The status QLabel with its fixed width becomes a TStatusPanel that stretches and keeps the full text, with StatusText returning FullText.

Tests should cover these points:
- Disabled captions reach a reasonable contrast against their background.
- A long status string comes back whole.
- A reader that refuses a byte makes Apply report that byte.
- Apply and Save do nothing useful before any successful read.
- A device change during a transfer or dialog is handled only afterwards, and only once.
- A bad start-up file is reported once and the reader's own settings are read after that.